Several places in the lookup controls and their test helpers each split a ';'-separated list of field names in their own way. They differ in trimming and in how they handle empty entries. We want one shared way of splitting these lists, so field names compare the same everywhere.

This file already has a helper, FieldNameParts, in its anonymous namespace, and ResolveFields uses it to split FLookupFieldName. The combo has its own SplitNames, which trims but keeps empty pieces. FindOnIndex splits ActiveIndexFields by hand and trims only when it compares. The test table has IndexFieldList, MasterFieldCount and a dwFirstFieldName walk in MasterValues. Rather than patch each copy, I'll move the existing helper out of the anonymous namespace and rename it dwSplitFieldNames. I'll declare it in the header with a comment saying it trims blanks and leaves out empty names, then point every caller at it. While I'm at it, the combo's inline TAB splitter in PlaceGrid can use the list's LineTokens, exposed with a using-declaration.

The edge cases are empty input, a trailing ';', doubled ';', and blanks around names. Dropping empty names shifts the positions FindOnIndex and SelectIndexForField count against, so I need to check that no index or master-fields string relies on empty slots. For an empty list, the count of master fields should still be 0. A test should check that a list like " A; B ;;C;" splits into exactly A, B and C, and that an empty string gives nothing.